On the Transmission tab of the pictures panel, a plot page with many panels squeezes them until they can't be read. The page should keep each panel at a usable height and let the user scroll down to the rest, with no horizontal scrolling. The reflection note under the plots should always keep room for about two lines, so the layout doesn't jump when a point is clicked. The messages list below the tabs should take a little less height so the plots get more room.

Right now the plot tab's layout adds `plots_` directly, with stretch 1, between the plot chooser and the reflection label. So the PlotView is only ever as tall as the space left in the tab. A page with five panels (against 2θ: overall plus four factors) gets crushed into that space. `reflection_` wraps words but has no minimum height, so a long "Reflection …" text can take height from the plot area when it appears. Under the tabs, `messages_` is capped at 110 pixels.

I'll wrap `plots_` in a QScrollArea with `widgetResizable` set, no frame and the horizontal bar always off. The PlotView then takes the full width and scrolls only vertically. For this to work, the PlotView has to report a height that matches its page. That happens in PlotView::setPage, which sets a minimum height based on the row count, so a short page still fills the view and a long one overflows it. The alternative, capping the number of panels or shrinking the fonts, would lose information. The PlotView no longer needs `plotTab` as its parent, because `setWidget` reparents it. I'll give `reflection_` a minimum height of two line spacings plus a few pixels and align it top-left, so one line of text sits at the top instead of floating in the middle. I'll also lower the messages cap to 90.

Clicks on points now arrive in PlotView's own coordinates inside the viewport, so hit-testing against `places()` should still work. A test should build and run the golden gasket case, switch to the Transmission tab, click a point from `places()`, and check that the reflection label names it.